Reports over joined tables do not hold still while other connections write. Any report with a join starts again from its first row as soon as the file changes, even when the join only looks up one row, such as a vehicle's department by its key. Users paging such a report then see pages from different sets of rows. When a join cannot repeat rows of the first table, the report should keep the rows, and the joined values, it first read, just as a one-table report does. Reports whose joins can repeat rows should keep restarting as they do now.

Today `prepare` sets `m_keyable` only when `m_t.joins` is empty. A one-table report takes a keyset through `takeKeyset`: the rowids in report order. Pages then read rows back by rowid in `keepBatch` and keep each row's values as first read. Any joined report falls back to reading forward statements, and it restarts when `dataVersion` changes. That is correct when a join can repeat a row of the first table. It is needlessly strict when the join lands on a field that a unique or primary index holds alone, because each first-table row then gets at most one joined row. The first table's rowid still identifies a report row, so such a report can keep its rows too.

The keyset code assumes a single table throughout. `takeKeyset` passes every key except the last as an order term, and `keepBatch` treats `m_keys.back()` as the rowid key. `fetchBatch` decodes `m_columns.size() + 1` columns. `Database::orderedRowids` builds its FROM clause from the table name alone and looks up term collations in that one table. A joined select appends one rowid per table after the group and sort keys. So I record where the rowid keys begin in `m_rowidKey`. The order terms are the keys before it, and the key at `m_rowidKey`, which is the first table's rowid, is the one to fetch by. Batches decode all rowid columns. The rows still come back keyed by the first table's rowid.

On the database side, I gather the arguments into a `RowOrder` struct instead of adding more positional parameters. It carries the first table, the full FROM text with its joins, the selection, the terms, their directions and the table each term belongs to. The rowid stays the first table's quoted rowid even when `from` holds the joins. Each term's collation comes from its own table, and an empty table name falls back to the first table. That is why `Key` now carries its table. A sort on a joined field such as the department description must get that column's collation, not a lookup in the wrong table. `m_from` keeps the FROM text that `prepare` already builds.

For the test of keyability I walk every join and check the table named on its `to` side. Some index must be primary or unique and cover exactly one field, matching the join field case-insensitively. A composite unique index does not count, since the join uses only one field. Joins that fail the test keep the present restart behaviour. An outer join whose lookup misses still gives one row, with empty joined values, so it does not repeat rows either. Joined values are stored with the row, so a later rename of the looked-up row does not show up on pages already read.

The header comments must say the same thing. The class comment, the `DataChanged` note and `setAfterRead` all speak of "one table" versus "joined", and should now contrast reports that keep their rows with those whose joins repeat rows.

A test should join twelve vehicles to a department by its key and sort by the department description and then the vehicle number descending. It should lay the report out in one pass, then open a second layout and read page 1. Another connection then renames the department, inserts a vehicle and deletes one already shown. Pages 3, 1 and 2 must each match the first pass, the old description included, and `takeRestarted` must stay false.